Rotating the undo journal can break batches. When a batch starts and the journal is large, the old previous file is dropped, even if another running process still has an unfinished batch whose opening lines were in it. That batch then cannot be undone. A batch that changes nothing still leaves a start line. Symbolic links get "date" records although their times are not changed. A process can wait on the journal lock without limit. An undo cannot record how many files it failed to take back. Rotation should keep open batches whole, and the journal should record only real changes.

Today `JournalBatch::begin` writes the "batch" line right away through `log_.append` with `kJournalRotateBytes` as the threshold. Rotation therefore happens at batch start, so a batch never cuts itself in two. Nothing protects other processes, though. If batch A in another process is still running, its start and early moves may sit in the previous file that this rotation deletes. A's later lines then land in the new file with no start. The reader drops them as records whose start went with a rotated file, and A can no longer be undone. Because the start line is written eagerly, every batch also leaves a line, even one that moves nothing.

My plan is to build the start line in `begin` and keep it in `startLine_`. The first real record then writes it together with that record. Only that first append passes a rotation request, and `started_` marks that it happened. `finish` returns true at once when nothing was started, so an empty batch leaves no trace. `begin` still has to open the log up front, so a bad directory or lock is reported before any file is touched. The append log probably needs a separate `open` step for that, and it needs a rotation descriptor that holds the threshold and a callback. The callback supplies the text that the new file starts with, or nullopt to put the rotation off. That code still needs a look and likely changes.

The callback, `lines_to_carry`, reads the previous file (the one about to be dropped) with `read_log_lines` under a new shared `kJournalLineLimit`. It groups lines by batch id and discards a group once it sees that batch's "end". If any groups remain open, it also reads the current file, because an "end" may sit there. It then keeps only the batches whose id maps, through `batch_process_id`, to this process or to a process that is still running. Batches of dead processes will never end, so carrying them would only waste space. A missing previous file means there is nothing to carry. A failed or partial read of the previous file, or a failed read of the current one, puts rotation off, because dropping data I could not inspect is worse than growing. The same applies when the carried text would exceed half of `rotateBytes`. Carrying a huge long-running batch at every later batch start would cost more than letting the journal grow until that batch ends. Too-long lines and lines without a batch id are skipped.

Carried lines mean a batch's first lines now come after its later ones in the file. The parser must therefore assemble batches from lines in any order, and the header comment must describe the carrying. Every line already carries its batch id, which is what makes grouping possible.

For the lock, `JournalOptions` brings a `LockWait` and a configurable `rotateBytes`, which also makes rotation testable at small sizes. If an append fails because the log gave up waiting, I store the error in `busyError_` and refuse every later record at once. That way nothing more changes without a journal entry, and the caller can report that trying again later may work. `before_dating` now checks the identity first and skips non-regular files, since a symlink keeps its own times. `put_identity` takes the identity that was already looked up instead of a path. `finish` gains `left_behind`, written as "leftBehind" only when positive.

Tests should cover these cases. A batch open in a live process, with its start in the previous file, survives rotation and stays undoable. One belonging to a dead pid is dropped. A batch ended in the current file is not carried. A carry larger than half the threshold postpones rotation. An unreadable previous file postpones it too. A batch with no records writes nothing. Dating a symlink writes no record. After a lock timeout, later records fail immediately with the same error. "leftBehind" appears only when it is non-zero.